On the demo printer, the media sensor swaps liner and label on a wall-clock timer. Because of that, an assisted calibration can read the same side twice and fail. The demo media should move on with each sensor reading, liner first, so that a person can complete an assisted calibration.

Today setAlternateUnderSensorMs makes the sensor alternate every so many milliseconds from a start time. underSensor() and the readings work out the current side from the elapsed time. The demo sets 4000 ms. Whether the two reports of a calibration land on different sides then depends on how fast the person clicks. What the calibration needs is one side per report: liner on the first pass, label on the next. So I am replacing the timed alternation with a per-pass turn. Each sensor report flips the side, and it falls back to liner when there has been no pass yet or after a quiet minute (kNewCalibrationAfterMs). A calibration started later then begins on the liner again. The turn happens inside the reading, so the pass state has to be mutable under the printer's lock.

setUnderSensor still stops the movement. underSensor() goes away, because "now" no longer has a meaning between passes. The demo setup switches to setSensorTurnsEachPass, and the test changes with it. The test should pin down liner, then label, then liner across three reports. It should also cover a reading after the quiet minute, which must give liner even though the last pass saw liner. Finally, a fixed side set with setUnderSensor must stay put across repeated reports.